At startup the frame builds the marker page of the side pane right away, because the maps draw the user's marker icons from the Icons folder. The other side-pane pages already wait until they are first shown. Building this one early costs startup time for a page the user may never open. The marker page should be made on its first show like the others. The icons must still be loaded at startup so maps draw their markers correctly, and no icon handle may leak whether or not the page is ever shown.

Today CMarkerPanel does everything in OnCreate. It calls the private LoadIcons, and for each ICO file AddIcon loads a 16 x 16 HICON, registers it in m_icons and immediately creates its CImageButton with the white colour slots set. The button then owns the icon, which is why m_hIcons is commented as owned by the buttons. The side pane has to create the window early just so m_icons gets filled, because loading is tied to window creation.

I'll split the two steps. LoadIcons becomes public and runs only once, guarded by m_bLoaded, so the frame can call it before the page exists and OnCreate can call it again without harm. AddIcon only decodes and registers. A new CreateButtons, called from OnCreate after LoadIcons, makes the buttons and counts them in m_nButtons. Ownership now depends on that count. An icon is owned by its button once the button exists. Before that, the panel owns it. So the panel needs a destructor that destroys m_hIcons from m_nButtons up to m_nIconCount, which covers the case where the page is never shown. If a button fails to create, CreateButtons destroys that icon, clears the slot and moves on, leaving the other buttons in their places. Its m_icons entry presumably still draws from the decoded copy, but that needs a check in CMarkerIconSet. The help box still depends on m_nIconCount being zero after loading.

On the frame side, CreateSidePane sets the owner, calls LoadIcons and attaches the icon set to m_customMarkers under a phase clock. The marker page then joins the lazy page table as page 0, so CreatePage gains a page 0 while the other pages keep their numbers, and that needs a look. Tests should pin three things: the marker page window does not exist after start, maps still draw panel icons, and showing the page later creates one button per icon without loading anything twice.